Cutting layers with a polygon through LayerCut goes wrong when the layers do not all start at the same top-left corner. If the target layer's bounds are off the origin, or the source starts somewhere else (for example after AutoCompactBounds), the pieces do not come out where the clip square says they should in world coordinates. Also, in that case every line is copied and clipped, even lines far from the polygon, which makes clipping compacted sources slow. Pieces should be correct for any placement of source and target, including extreme coordinates, and far-away lines should still be skipped cheaply.

In LayerCut each source layer gets a temporary work layer that is built with no bounds, and ClipObjects copies into it and clips there. The clip ring and its box come from the polygon points, which are in the target's coordinates. Copies landing in work are moved by the difference between the source's and work's top-left corners in millimetres. The work layer probably starts at the default origin, so whenever the target does not start there, the ring is tested against copies in a different frame. The pieces then reach the target moved a second time. The fix I want is to build work with the target's bounds. Then the ring applies to the copies as they stand in work, and nothing moves on the way to the target. Transforming the ring or the pieces afterwards would need more code and give more chances to round wrongly.

The second problem is the nearOnly pre-filter in ClipObjects. Right now it is turned off unless the source and work corners are equal, because only then do the object bounds in the source match those of the copies. Once work follows the target, any source with a different corner would lose the filter, including every compacted source. So I compute the corner offset dx, dy once, in int64. For each object I shift its millimetre bounds by that offset and test overlap with the box. This matches the old comparison exactly, including touching edges, since it uses <= on both sides. The shift is only exact for objects whose unit is millimetres, which is GetUnit() == 3 here. Objects in any other unit are always copied, so the filter never drops something that the real clip would keep. If a shifted bound falls outside the int32 range, the copy would not fit either, so I return false and let the normal copy path deal with it instead of guessing. The `counted` progress count still counts every candidate before the filter, the same as before.

While I am changing LayerCut, I also compute the box with local LONG min and max values and build the CRect afterwards. Updating CRect members inside the loop stops the compiler from vectorizing it. The result is the same box.

Edge cases to keep in mind are a source and target placed far apart near ±5e8, where the int64 offset matters and the int32 check can trigger. Others are a source whose bounds are all zero and one that is compacted, and lines that lie exactly on the edge of the clip square, which must stay in.

A test should put lines and a square in world coordinates and try several layouts: target off the origin, both layers far from the origin, source off the origin, and source and target far apart. Each layout should also run with the source compacted. For each one it should check the start and end points of the resulting pieces, moved back by the target's corner, against the expected pieces. A far-away line should give nothing. The clip-benchmark descriptions should also gain a compacted-source case for crossing and outside lines, so the filter's effect is measured.